Two benchmark programs each write model text straight into the workspace by hand: allocating the text and line-index blocks, copying the characters, and setting line starts and MODLINES. The duplicated low-level code is easy to get subtly wrong. Both should share one way of loading model lines.

Today modeltext allocates TEXTBLK with setblk_ at the text length plus 8 and LINEIX with 3 words. It writes the characters with cput and the two line starts with wput, then sets MODLINES to 1. The multi-line benchmark does the same thing its own way. It builds one joined string and a starts vector, sizes LINEIX as starts plus one, and writes the entries with iput. So the two copies disagree on how they write the index, and any change to the storage layout would have to be made in both places. I'll move this into one shared helper, storemodel in bench/model_text.h, which takes a list of lines. modeltext then just passes a one-element list.

modeltext still clears L.SYNTAX itself, because that is the caller's job and not the helper's. The other benchmark keeps setting BATMOD after the call. The helper must give the same layout as the multi-line code: start offsets counted from 1, one extra start past the final line, and MODLINES equal to the line count. A test should store one line and several lines, then check that every line start and the character content come back exactly.